The command-line tool cannot log in over ssh when the user's key is locked by a passphrase, or when the server wants a password. The desktop app asks for these in a window, but the CLI has no way to ask, so such a connection just fails. When someone is sitting at a terminal, the CLI should ask for the passphrase or password there, without echoing it. Ctrl-C, Ctrl-D or an empty answer should decline, and a signal that ends the run should stop the question cleanly. When no one is at a terminal, it should never ask.

Right now Context::connect picks the port, builds the link through LinkFactory and opens it. It never installs a secret asker. The ssh stream asks for secrets through a passphrase callback, and declining produces a message saying the login was abandoned. The GUI's main installs askInWindow through setSecretAsker. The CLI has nothing equivalent, so a locked key or a password prompt has no one to answer it. I want a terminal asker in the CLI, installed only when both standard input and standard error are ttys. A script or a pipe must never hang waiting for input that cannot come, and I think declining is the right default there.

The prompt itself reads from /dev/tty, not from stdin. I switch off ECHO, ICANON and ISIG and read one byte at a time with VMIN 1. I apply the mode with TCSAFLUSH before writing the question, so nothing typed after the question appears gets thrown away by the flush. Turning off ISIG means Ctrl-C arrives as byte 3 and I handle it myself as a decline, just like Ctrl-D (byte 4). Enter, as either CR or LF, accepts. Backspace and DEL erase a character. An empty answer counts as declined. The question starts with a carriage return and a clear-to-end-of-line sequence, so it doesn't land on top of a progress line. Afterwards I restore the saved termios and print a newline.

The tricky part is a SIGTERM, SIGINT or SIGHUP arriving while I wait for a key, for example a kill from outside. ExitSignals records caught signals, but a plain read could block past that point. So I block those three signals and check ExitSignals::caught(). Then I wait in ppoll with the original mask, so a signal can only land inside ppoll, which returns with EINTR. On EINTR the loop checks caught() again. That closes the gap between the check and the wait. Any other ppoll failure, or a read that doesn't return one byte, ends the question as declined. I restore the signal mask before restoring the terminal.

For the answer buffer, I reserve 1024 bytes and cap the input at 1023. That way the QByteArray never reallocates and leaves an old copy lying around. An erased character is zeroed before it is chopped, and a declined answer goes through wipe() from the secrets header. If /dev/tty cannot be opened or tcgetattr fails, the asker returns nullopt and closes the descriptor if it was opened. That counts as declining, not as an error of its own.

The tests should run the CLI with a pseudo-terminal as its standard input and error, against a local sshd with a passphrase-locked key. One case checks that typing the right passphrase logs in. Another checks that Ctrl-C, Ctrl-D and an empty answer decline, giving the declined message and not a hang. A third sends SIGTERM while the question is pending (the "(SIGTERM)" marker) and checks that the run ends promptly with the terminal mode restored. A run without a terminal should fail to log in without ever prompting.